The bounded queue decides whether a producer has room in two places: the predicate blocked producers wait on, and a separate hand-written test that decides whether to wake the next waiting producer after an add. The two could drift apart, leaving a producer asleep while room exists or woken with none. Both places should use one definition of "room", so they always agree.

Right now waitForRoom builds a local lambda: room means the queue is empty, or adding count items keeps items_.size() within capacity_ and weight fits in weightCapacity_ minus queuedWeight_. added() does not use that lambda. It decides wakeProducer with its own expression: items_.size() < capacity_ and queuedWeight_ < weightCapacity_. For a one-item, one-unit add this is meant to be the same question, but it is written separately and leaves out the empty-queue clause. Any later change to the admission rule would have to be made twice, and a mismatch risks a lost wakeup or a wasted one.

I'll turn the lambda into a const member, hasRoom(count, weight), called under the lock. waitForRoom uses it for both pre-checks and in the notFull_ wait predicate. added() asks hasRoom(1, 1), the smallest possible request. As the comment says, a woken producer that still lacks room waits for the next take, so the wake only needs to be a cheap hint. After an add the queue is probably not empty, so the empty clause likely makes no difference there. A test should block several producers on a full queue and check that freeing room lets them through one after another, with none left stuck while room remains.